The scan readers report their outcome to the conversion loop as the bare numbers 11, 12 and 13, meaning read error, end of data and unusable reflection. These are easy to mix up. The outcome codes should carry readable names, shared by every reader and its callers, so the meanings cannot drift apart.

In this Huber reader, bad_datafile sets status to 11 before EXITINT. READ_SCAN_HUBER sets 12 when next_input_line hits READ_EOF, before rewinding LU_INPUT. It sets 13 when steps_fit(npts) fails or G.STEPTIME is not positive. The conversion loops in the driver test for exactly these numbers. They treat 12 as the end of the loop, 11 as a fatal "READ ERROR ON SCAN FILE", and 13 as an unreadable reflection that gets skipped. The FEBO, STOE and CAD4 readers, and CAD4's ANGLE_CONV, use the same literals. So a meaning is spread over many files with nothing linking them.

I'll use shared names READER_READ_ERROR, READER_END and READER_NOT_FOUND. They must keep the values 11, 12 and 13, because READ_HEADER only checks status against 0, and other code may still compare against the raw numbers, which needs a look. Every reader and both driver loops switch over together. I'm not reshaping the status into an enum return, because the readers share the void(int&) Reader signature. A test should confirm that the Huber reader still reports end of data, an unusable scan and a read error with the same values as before.